The MP3 decoder cannot run twice in one process. Its PCM staging buffer, fill count, "output started" flag and audio parameters are file-level globals, so two decoders running side by side would write into the same bytes. Each decoder should own its staging and output state, and the output queue tests should work against that. Separately, some output devices do not play in real time, for example one that only writes data out. For those, every block should be handed over on the caller's thread before queuing returns, with no backlog, and a failed write should lose the output at once.

Today the output glue keeps `stagingBytes` (twice a block, because the decoder may append past `kBlockBytes` before the flush) behind the exported `pcmBuffer` and `pcmFill`, and an `outputStarted` flag in an anonymous namespace. `startOutput`, `queueStaged` and `resetOutput` all act on that shared state. The output queue test fixture reflects this: it calls `resetOutput()` with no arguments, and the staging test copies bytes straight into `pcmBuffer` and sets `pcmFill`. The decode path uses globals in the same way, with `gStream`, `gLayer3` and `gAudioParams`.

The root cause is simply that this state lives in globals, so two decoders cannot coexist. I'm moving the bytes, the fill and the started flag into a `PcmStaging` value that the caller passes into `startOutput`, `queueStaged` and `resetOutput`. The decoder will own one, and `decodeFrame` will build its `PcmSink` from it. The sink's flush callback then needs a context pointer, so it becomes a `void*` callback with a context field.

I considered keeping a single staging object inside the output module and giving it a per-decoder key, but that only hides the sharing. Passing the staging in explicitly makes ownership plain. It also lets the test fixture hold its own `PcmStaging staging` and reset it in both `SetUp` and `TearDown`, the same way a decoder would.

In this test file the mechanical part is straightforward. The fixture gains the staging member, every `resetOutput` call takes it, and the staged-bytes test writes into `staging.bytes` and `staging.fill`. It should still assert everything it asserts now: a second `startOutput` does not open the device again (opens stays 1), a full block empties the fill to 0, a short tail goes out as a short final block, and a second `queueStaged` on an empty staging does nothing, so exactly two blocks are played.

The new behaviour needs its own test. I'll build a `WaveDevice` from the fake's open, play and close functions, marked as not real-time. Its play function records the thread it runs on, which lets me check three things: each `queueBlock` call returns `kBlockBytes`, the fake's played list grows by exactly one matching block before the call returns, and `queuedBlockCount()` stays 0. After 20 blocks the recorded thread must be the test's own thread, proving nothing was handed to a worker. Then I make the next play fail through `fake.failingPlay`. That `queueBlock` must return -1, and `outputLost()` must be true straight away rather than after some drain. A later block is also refused, and the played count stays at 21, not 22.

Closing needs checking too. The first `closeDevice` closes the device once, and a second `closeDevice` must not close it again, so closes stays at 1. The existing abort test keeps its shape and only picks up the new `resetOutput(staging)` signature: after an abort, reset must still let `openDevice` succeed again. `TearDown` still lets the queue drain by calling `allowPlays(1 << 20)` before closing. It is probably worth confirming that allowing plays has no effect on a non-real-time device, since it does not go through the queue.